The memo reader tests check that damaged files are refused, but they do not check when the refusal happens. A stated memo length could be used to reserve a buffer of that size before anyone compares it with the file's real size. We want the tests to show that reading these small files never asks the heap for a large block.

The test ReadersStopAtTheEndOfTheirDataAndRefuseDamagedFiles builds small memo files. For each case it calls ReadMemo and then checks either the text it got back or the message of the exception. A reader that trusts a huge stated length, reserves that much memory and only then fails would still pass, because the error message looks the same. I want the test to see the allocations themselves. The test support code already replaces operator new so that freed blocks can be watched. I will reuse that hook and add a watch that records the largest size asked for. It uses an atomic max and allows one watch at a time, like the freed-block watch.

In the test I start the watch just before ReadMemo. I check that the largest block is under 64 KiB in both places: after a good read and inside the catch block. The test files are small, so that limit leaves room for ordinary buffers and still catches a reservation sized from a forged header. The watch lives inside the loop body, so each case starts fresh. The `continue` path ends its scope too, so the next iteration can start a new watch.